Removing a large folder is slow. Today every bookmark and subfolder inside it is deleted one by one, and the time grows badly as folders get bigger. A user who removes a folder with hundreds of items should not be left waiting. Removal still has to take the whole folder or nothing, drop each bookmark's tag links, and clean up tags that nothing uses any more.

Right now RemoveFolder fetches the parent and its children with GetParentAndChildren and reverses them so children come before parents. It then walks the list. For a folder it calls db::RemoveFolder. For a bookmark it calls UnlinkTags, RemoveBook and CleanOrphanedTags. That is one DELETE per row. The cost, as I understand it, comes from the full-text table. It writes out its pending changes at the start of every statement that may have to be undone, so each row leaves behind a segment that then has to be merged. The fix is a single recursive DELETE over the subtree, which I'll expose as RemoveTree. SQLite checks the parent-link foreign key at the end of the statement, so the order within that one statement stops mattering. I'll use UNION rather than UNION ALL so that a cycle still terminates. Tag links must go first because their foreign key holds bookmarks in place. Orphan cleanup has to come after the rows are gone.

The new order is: unlink tags for every bookmark, then RemoveTree, then CleanOrphanedTags for every bookmark. The benchmark's copy of this sequence has to change to match, and it could also report CPU time for the timed part. Tests should pin down several things. A surviving tag link makes RemoveTree fail with the foreign key error and delete nothing. A subtree without links goes away completely. An unknown ID deletes nothing. The full-text count ends up matching the rows that remain.